When a scenario player is started like another one, the two share the same default-settings tree. If a caller changes the defaults it gets from one player, the other player's defaults change too. Each player should have its own defaults that callers can modify, while players that only read them still avoid paying for a copy.

Right now GetConfigDefaultCDB hands out the raw node held in m_configDefault. When one player is set up like another, that same ref_ptr probably ends up in both, so a caller editing what it gets back also edits the other player's defaults. I could deep-copy the tree every time a player is cloned. That is simple, but it wastes a copy for the common case where the defaults are only read. Instead I'll mark the tree as shared with a flag, and copy it lazily the first time the public accessor is used, since that is the only way a caller can write to it. After the copy the flag is cleared, so later calls return the same private tree. A null m_configDefault is left alone.

The flag is mutable so that const members can be written to set or clear it. The code that starts a player like another still needs to set the flag on both players. Internal reads should probably go to m_configDefault directly and not through the accessor, or the copy loses its point. A test should start player B like player A, change B's defaults through the accessor, and check that A's defaults are unchanged. It should also check that calling the accessor twice returns the same node.